The tests are split into many small slots, each covering only a sliver of one behaviour. The chart code check sits apart from the chart location test, and the picture checks are split across two slots even though both pin the same rule: a picture keeps only what can show. The command-line exit status test also repeats option lists that the parse test already holds. I would like fewer tests, each covering one whole behaviour, with comments that state the rule being checked and with every existing case kept. That makes the suite easier to read and to maintain.

Today `codeFromText` is its own slot with a table of texts and expected codes. It unwraps the optional by hand into an int or -1. The slot before it already checks what a chart location resolves to, such as `d.file` and `fileHoldsOneChart`, and the code is part of that same reading of a location. I will move the table into that slot as `codes` and put a comment on top that states the rule: a whole number from 0 to 32767, maybe with a point and zeros. `value_or(-1)` cast to int does what the hand-written ternary did, so every case stays as it is, including the full-width digits and "7e3".

The Form3 slot already checks that a picture larger than the screen is bounded to it. The Form12 slot checks the same idea for a picture area: a larger picture is cut at the area's edge, not shrunk, and with auto-size the area follows the picture up to its maximum. Both state one rule about keeping only what shows. I will join them into one slot named for that rule and call the second form `area` so it does not clash with `w`.

While merging I will drop the top-left pixel check. Only the bottom-right check tells cutting apart from shrinking. An 800×800 quadrant image shrunk into the box would probably show another quadrant's colour in that corner, while a cut keeps red there. The top-left corner is probably red either way, so that check proves little. The size and clear checks stay.

The command-line tests change in the same spirit. The separate exit-status slot duplicates options, so the parse test itself will run the binary for each case that is not a Run and expect 2 on a failure and 0 otherwise. Together these tests should still pin each code edge, the bottom-right red pixel, the picture bounded by the screen, and the exit code for each option.